The compound-file tests repeat the same boilerplate in several places. Each test that loads a fixture builds the path to the test data directory by hand. The truncation and bit-flip tests each declare an identical per-fixture data table. Two test files each carry their own copy of the routine that zeroes creation and modification times before trees are compared. This duplication invites drift, where one copy gets fixed and the others don't, and it makes new fixture-driven tests more tedious to write. The tests should share these pieces. What they check must not change.

Today the corruption tests build fixture paths by hand. Some join `QStringLiteral(SHEETS_TEST_DATA)`, a slash and the name, and the v4 case spells the whole path out in one literal. They then call `readFile`. `survivesTruncation_data` and `survivesFlips_data` are identical: each adds a "file" column and one row per entry of `kFixtures`, named after the entry. The other test files repeat this too. `readsLibgsfFiles` and `readsPeerWorkbooks` build the same path, and two separate `clearTimes` exist. One is a recursive `std::function` lambda inside `readsLibgsfFiles`. The other is a free function in another test file.

The shared test header already holds `readFile`, `sortTree` and similar helpers, so that is where the common pieces belong. I'll put a `readDataFile(name)` next to `readFile` that only adds the data directory prefix. It stays empty on failure, as `readFile` does, so the existing `QVERIFY(!bytes.isEmpty())` checks still catch a missing fixture. I'll also move `clearTimes` into the header as an inline function next to `sortTree`, and delete both local copies. The free function has to go, or the file that defines it will clash with the header version. The lambda has to go so the call resolves to the shared one. I'd rather use a plain recursive inline function than keep the `std::function` form, because it needs no capture and no type erasure.

For the duplicated data table, I'll put a small file-local `addFixtureRows()` in the corruption test, beside `kFixtures`, because only that file uses the list. `QTest::addColumn` and `QTest::newRow` act on whichever data function is currently running. So calling them from a helper invoked inside `_data` behaves exactly like calling them inline. The row names stay `qPrintable(f)` of each entry, so test output and any row-filtered runs look the same. I won't make the fixture list a header concern. The libgsf and peer-workbook tests have their own tables with extra columns.

Nothing needs new tests, since this is behaviour-preserving. What pins it down is that every existing test still runs with the same rows and the same names. Every fixture must still load non-empty, including `cfb-gsf-v4.cfb` in the v4 size case. The libgsf comparison must still pass once times are cleared through the shared function. It's also worth a quick search for any other hand-built `SHEETS_TEST_DATA` paths or `clearTimes` copies in the test tree that should move over too.